This test file carries its own hand-rolled helper for launching a program with extra environment variables, a working directory, redirected output and a time limit. Spawning, merging the environment, capturing output into files and killing a hung child now live in shared test support, so the local copy duplicates logic that can drift from it. I want this file to use the shared facility so there is one place where timeout and capture behaviour is defined. The tests' visible behaviour should stay the same: callers still get a status, standard output and standard error, and a hang still fails rather than stalling the run.

Today runWithin builds argv from the words, merges the given env entries over environ by matching the part before '=', and spawns with posix_spawnp. It changes directory if cwd is non-empty and sends fds 1 and 2 to temp files. Then it polls waitpid every 10ms until the deadline. On a timeout it sends SIGKILL and returns status -1 with "(did not finish)" appended to the error text. If spawning fails it returns -2. Otherwise it returns the exit code, or 128 plus the signal number. It also defines its own ProgramRun struct with status, out and err.

The need is duplication. The support code now provides testsupport::CliRun and testsupport::runProgramWithin, which take words, env, cwd, an extra argument and a limit. I would rather delegate than keep two spawn loops whose timeout markers and status encodings might diverge. I keep runWithin as a thin wrapper, and keep ProgramRun as an alias for CliRun, so existing call sites in this file that use .status, .out and .err keep compiling unchanged. Rewriting every call site to the shared name would be churn with no gain. I pass an empty brace-initialised value for the fourth parameter, probably standard input or something similar that these tests never needed. I still need to confirm what that parameter is.

Edge cases to check in the shared version: whether env entries replace inherited variables the same way, and whether an empty cwd still means "stay in the current directory". The timeout status should still be -1 with a "did not finish" note on stderr, spawn failure still -2, and signal deaths still 128 plus the signal. If any of these differ, assertions here that compare status values may need adjusting.

Afterward some includes and helpers here, such as spawn.h, fcntl, environ and possibly Clock and the ms literals, may become unused. Clock may still serve other code in the file, so I should check before dropping anything. The tests themselves pin the behaviour: a normal run returns its exit status and output, and a deliberately hanging program comes back with status -1 within the limit.